When a link or document is opened and the opener program starts but then fails, the user hears nothing. For example, xdg-open ends with 3 or 4 when no browser or no program for the file can be found. Today only a program that cannot be started at all produces a notice. When the opener ends with an error, the user should get the same "link not opened" or "file not opened" notice, followed by the link or file. The exit code should also be logged. An opener that ends successfully must not produce a notice.

Today `StartDetached` walks through its candidate command lines. It goes on to the next candidate only when a command line is empty or its program fails to start. The first program that starts is handed to `ReapWhenEnded` and the call returns true. That thread reaps the child, but its exit status goes nowhere, so nothing above can learn that xdg-open or a `BROWSER` program gave up. `OpenUrl` and `OpenWithSchemeHandler` inherit this blindness. Waiting for the child inside the open call would block the caller. A SIGCHLD handler would clash with the file's rule that SIGCHLD keeps its default and children are reaped where they are started.

So I extend the pattern that is already there. `StartDetached`, `OpenUrl` and `OpenWithSchemeHandler` take an optional `TDetachedExit`, a shared slot holding an exit value. When no slot is given, behaviour stays exactly as now. When a slot is given, it is set to `DetachedRunning`, and a detached thread runs `waitpid` on the child, retrying on EINTR. The thread then stores `WEXITSTATUS` for a normal exit, or -1 if the wait fails or the child died by a signal. Elsewhere, the browser and document openers need to keep the slot and check it later, probably from the event loop. On a nonzero result they log "the opener ended with N" and call the notice set through `SetOpenFailedNotice`, using `LinkNotOpenedText` or `FileNotOpenedText` plus a newline and the link or path. `OpenDocument` still returns true, because the program did start and its failure is only known later.

The test puts fake xdg-open (exit 4), browser (exit 3) and a fine program (exit 0) on `PATH` and in `BROWSER`. It opens one link and one file, and waits until exactly two notices arrive with the expected texts. The log must name exit code 3, which comes from the `BROWSER` program, since xdg-open is not tried once that program has started. An extra link opened through the fine browser must add no notice.